When the mounted drive browses into a zip archive on a server that supports ranged reads, it should not need to download the whole archive just to list a folder inside it or read one entry. Large archives, including ZIP64 ones and those with non-ASCII entry names, should be listed from the archive's central directory. A single entry should be read from its own bytes alone, so that opening a course-materials zip stays cheap.

The range-mount tests already check that merely listing archives fetches nothing whole: `LookingAtArchivesFetchesNone` lists the contents of b.zip and asserts no whole-file GET of a.zip. What is not pinned down is descending into a zip as a folder on a ranged server. Listing a subdirectory inside the archive and reading one member should be served by ranged requests: the end record and central directory first, then the entry's local header and data. The archive itself should never get a plain GET. I want a test that fails if the mount falls back to fetching the archive whole. It also has to cover the ZIP64 layout, whose end-of-directory locator and extended fields are the likely place for a reader to give up and download everything.

For the test I build archives with `server::MakeZip` from `server/ZipWriter.h`, so I need that include. I write the same hundred entries twice, once plain and once with ZIP64 on, under a Chinese folder name with Chinese file names, so that UTF-8 name handling is exercised too. Each entry is 256 KiB of `Pattern` data seeded per index, so a wrong offset yields wrong bytes rather than a lucky match. For each archive I check that `ls` of the inner folder reports 100 lines and that entry 42 reads back exactly. I also require zero GETs and at least one GETRANGE logged for that archive. The comment's claim that far fewer bytes travel than the archive holds is not asserted directly; the GET/GETRANGE counts are the concrete guard.